A crash is not reliably reported when it happens on a thread with little stack to spare. Today the crash callbacks, including the report writer, run on whatever stack the signal arrived on. A thread with a small stack and no alternate signal stack, or one whose alternate stack was set up small by other code, can overflow while the report is being written, and the report is lost. Crashes on such threads should be reported like any other. It should also be possible to measure how much stack the report writer really needs, so the sizes can be set from real numbers.

Right now `dispatch` settles which thread owns the crash and then loops over `g_slots[signo]` right there, calling each callback until one returns handled. Everything the callbacks do therefore runs on the stack the kernel delivered the signal on. `installAlternateStack` gives the calling thread a 256 KiB alternate stack, but only if that thread has none yet. A thread that never called it, or one that already had a small alternate stack from someone else, runs the writer on whatever it has. The header puts the writer's need at about 16 KiB and the frame readers' at some more, which is more than a small thread stack can hold once the kernel's signal frame is on it.

Only the owning thread ever runs callbacks, because the others wait on `g_owner`. So one stack for the whole process is enough, and I can leave per-thread stacks alone. The signal still arrives on the thread's own or alternate stack. `dispatch` just packs the arguments into a small `CallbackRun` struct and `run_on_crash_stack` moves onto a process-wide stack before calling the loop. The handled answer comes back through the struct, so the switch needs to pass only a single pointer in rdi. I considered making every alternate stack bigger instead, but that does nothing for threads whose alternate stack we don't control, and it costs memory on every thread.

On x86_64 I switch stacks with inline asm. I save rsp in rbx, which is callee-saved and so survives the call, then load the stack top, call `run_callbacks`, and restore rsp. The top is 16-byte aligned, so after the call pushes its return address the callee sees the usual ABI alignment. Every caller-saved general register and xmm0 to xmm15 go in the clobber list, plus memory and cc. `run_on_crash_stack` is `noinline` so the asm stays in a frame of its own. On other architectures, or if the crash stack was never mapped, the code falls back to calling `run_callbacks` on the current stack. That is exactly today's behaviour, so nothing gets worse.

The guard-page mapping code moves into `map_stack`, which both stacks use. It returns the first usable byte, so the error path in `installAlternateStack` now has to subtract a page to unmap the whole region. The crash stack is mapped once, on the first registration, after the alternate stack is in place. The top is stored with release ordering and `run_on_crash_stack` loads it with acquire. The null check at registration is relaxed, and that is probably fine only because registrations are serialized; I still need to check that. The guard page means an overflow of the crash stack faults instead of running into other memory, and since the crash signals are blocked while callbacks run, that fault is not handled again. Once the callbacks have their own stack, the alternate stack only has to hold the signal frame and the switch, so `kAlternateStackSize` drops to 64 KiB and `kCrashStackSize` is 256 KiB.

To measure the real need I add `crashStackUsed`. A fresh anonymous mapping starts zeroed, so scanning up from the base to the first nonzero byte shows how deep the stack has gone. A byte that happens to be written as zero can make this read a little low, but it is good enough to size the stack. It returns 0 until the first registration has mapped the stack.

A test should crash a thread that has only about 24 KiB of stack and no alternate stack, and then check that the marker callback still writes its file. The marker file should also record `crashStackUsed` from inside the callback. That shows the callbacks really ran on the crash stack, because the value is nonzero, and gives a lower bound to compare against the 256 KiB.